When text is drawn over shapes (for example by a face's draw block painting onto what the widget already drew), each text cell replaces the existing background with the style's background. The fill behind the text disappears. Text drawn this way should leave the background that is already there.

Today `paint` writes every visible cell as a fresh Cell carrying `style.bg`. For a wide character it also writes the covered second cell with `style.bg`. That is right for ordinary face text. Now that a face's `draw` block runs over what its widget painted, text laid on a filled shape wipes the shape's colour under each glyph. I'll add a `keep_background` switch to Style, off by default, so the existing callers behave as before. When it is on, each cell takes its bg from whatever `grid.at` already holds.

A wide character needs care: its second cell must read its own prior background, not the first cell's. Cells that fail the `visible` check are never touched, so clipping is unaffected. The draw dialect's text command then has to set the flag. A test should paint a filled rectangle, draw text over it with the flag on, and check that bg is unchanged for both halves of a wide character while fg and the codepoint are updated. A second check should confirm the old overwrite when the flag is off.